A new car can only take its driving properties from a vehicle already in the game ("properties_of"). A car kit exported from one game therefore cannot bring its own vehicle record and encyclopedia record into another game, so it loses the handling it had. I want the manifest to accept "properties", with "vehicle_record" and "cyclopedia_record" files, in place of "properties_of". Each record should be checked so that a broken or foreign file gives a clear error. An encyclopedia record from a game with the other record layout should still be accepted when nothing meaningful would be lost in converting it.

Today CheckNewCar always checks TemplateVehicle, both that it exists and that its record is at least kMinTemplateVehicleSize. AddVehicleRecord copies that vehicle's bytes out of data.VehiclesBytes and patches them. BuildCarRecord looks up the template car's encyclopedia record by the vehicle's name with FindCarRecordByName, parses it at data.CarIndexRecordSize and patches it. Both functions are hard-wired to read the template from the game's own tables, so there is no way in for records that come from a file.

I will move the choice of source into a single place. A small step after CheckNewCar yields a vehicle record string and a parsed CyclopediaRecord. AddVehicleRecord and BuildCarRecord then take those as parameters and only patch them. The other option is to branch on VehicleRecordFile inside each builder, which would spread the file reading and validation over two functions and make BuildCarRecord do two jobs. BuildCarRecord still reads data.CarCyclopediaBytes for fields it copies from other cars, so only the template lookup leaves it. The template lookup runs after CheckNewCar, so the index into data.Vehicles is already known to be in range on the template path.

The two files must both be given or both be absent. CheckNewCar refuses with NoFile and names whichever field is empty, and it checks TemplateVehicle only when no files are given. Reading goes through FileLayer. It measures the file against kMaxRecordFileSize before reading it whole and does not follow links. A GameFileError from that read is thrown again as an InvalidInputError carrying the input field, so the message points at the right manifest entry.

For the vehicle record, the first int32 is a length field, and it must equal the size minus 4. The size must also be at least kMinTemplateVehicleSize. A file shorter than 4 bytes gets a length of -1, so it fails the check instead of being read past its end. The failure is VehicleRecordFileInvalid, with the size, the length field and the minimum. For the encyclopedia record, I subtract kCyclopediaExtensionSize from the file size to get the car index part. That part must be kCarIndexProbeOffset or 4 more, the two known layouts (164 or 168). A file smaller than the extension gives 0 and is refused. I parse the record at the size found, then fit the uninterpreted Rest bytes to this game's layout: grow with zeros, or shrink only if every byte that goes is zero. Otherwise it is CyclopediaRecordFileSize, with the file's size and this game's record size.

Beyond this file, I need the new ErrorKind values and InputField values, their wording in English, German and French, and field labels. I also need the manifest parser to accept "properties" as an object with exactly those two keys, to refuse it alongside "properties_of", and to fill VehicleRecordFile and CyclopediaRecordFile on NewCar. I should probably check that other users of TemplateVehicle, such as the drive or steering defaults, do not assume it is set when a kit supplies its own records.

Tests should cover these cases:
- Giving one record file without the other is refused, and the error names the missing one.
- A vehicle record whose length field is off by one is refused, and so is one below the minimum size.
- Encyclopedia records of both known layouts are accepted, with the growing case padding zeros.
- Shrinking with a nonzero trailing byte is refused.
- Any other size is refused, as is a file over the size cap.
- An added car built from a kit ends up with the kit's vehicle bytes, patched only in the name and axle fields, at the end of the vehicles table.